When the signature check cannot be completed, for example from lack of memory or an unreadable file, the verify command reports it as a generic unacceptable chain. When the signer's name cannot be read, it prints an empty signer. Both cases should be reported plainly, so a user can tell a failed check from a rejected file.

Today `Meaning` turns known trust codes into text, and anything else falls to "the chain is not acceptable". The trust layer now has a distinct code, `kTrustSystemError`, for a check that could not be carried out. Without its own case, `Meaning` would describe that code as a chain problem, which is misleading. I add a case that says the check could not be completed. The decision is still driven by `AcceptsVerification`, so the new case changes only the explanation text.

For the signer, `GetCertificateDisplayName` now returns 0 when the name cannot be read, alongside 1 for no name. The current code maps a count of 0 to an empty wide string. That makes an unreadable name look the same as a certificate with no name. I print "(cannot be read)" for 0. A count of 1 still gives an empty name through `ShownOnOneLine`. Tests should cover the 0x80096001 message and the placeholder text when the count is 0.